The batch status line and the end-of-batch summary give file counts that do not match what the rows show. A row that failed before it could be set up is left out of the batch. A row stopped before any work counts as done. A row finished in an earlier batch is counted again. The tooltip and menu for a row can also name an output file that does not exist, for example after a failure or a stop that kept nothing. Counts should come from the rows of the last batch begun. The named output should be the file the row actually kept or will write.

Right now the model keeps, for each row, only whether it has ended in this batch (FEnded). It has no record of which rows the last BeginBatch included, so anything that counts the batch has to guess from row states. EndTask keeps the task's output name whenever the row finished or went partial, and also whenever a name was reported at all. That lets a failed or quiet-stopped row hold a file name. Fail also leaves Output untouched. As a result the tooltip can point at a file that is not on disk.

My plan is to track batch membership per row (FInBatch) next to FEnded. Add, Remove, Exchange and Clear have to keep it in step, BeginBatch sets it, and a FRunning flag marks the span between BeginBatch and EndBatch. BatchCounts then walks the member rows. Total counts every member, including rows Fail set before they had a task. Ended counts only rows that are ended and in an end state, so a row stopped before any work, which goes back to Ready with FEnded false, is not counted as done. Stopped rows that kept a file are also counted separately. I would rather derive counts from the rows than keep a second tally in the summary object, because a second tally would drift. So the summary's StatusText should take these counts.

For the output name, EndTask should store what was kept only when the row is in an end state, and Fail should clear it. OutputShown then has three cases. A row that is ended and kept something names that file. A waiting row in a running batch names the reserved name. A row not running yet names what a start would write now, from the given folder and the existing-file choice. Tests should pin each task-end case's shown name, plus Total and Ended across an early failure, a quiet stop, and a row finished in an earlier batch.